Every frame, each robot's program is run to the end of its step before the next robot's program even gets its input. With several robots the frame takes as long as all their steps put end to end, and a slow or hanging program holds up everyone after it for its full time limit. The programs should work on their steps at the same time, so a frame costs about as long as the slowest program. The reports of skipped steps and dropped programs must still come out in the robots' order, and each program must keep its own time limit.

Right now CRobotProgram::Exchange does the whole round trip in one call. It checks that a program is loaded, reports and returns when the input reaches robothost::kInputCapacity, and then calls m_host->Step. That call sends the input, resumes the host and blocks until the answer arrives or the time limit runs out. CRob::Step calls this once per robot, so the robots run one after another. Nothing about their inputs needs that order: a robot's step only touches its own motors, lights, poses and solids, and its solids sit in a group that no sensor sees. That means every input can be built before any output is read.

I want to split the exchange into two halves, BeginExchange and FinishExchange, plus a static AwaitExchanges that waits on all programs that have a step under way, using the host's new AwaitSteps. I'm keeping Exchange, now as Begin followed by Finish, so any other callers behave as before. I considered starting one thread per robot around the old blocking Step, but the host already signals through a channel, so one wait over all channels is simpler and starts no threads. It also lets each host be stopped with SIGSTOP as soon as it answers, so a program's own threads get no time beyond what its step took.

Reporting needs care. If Begin reported its failures straight away, the lines from a dropped robot could come out ahead of those from robots earlier in the list. So Begin only records why the step was skipped (m_strSkipped) or why the program is being dropped (m_strDropped), and Finish reports it. When a drop happens in Begin, Finish also unloads the program. m_bExchanging shows whether the host is actually working, and AwaitExchanges only collects those hosts and skips null entries. Begin clears all three fields at the start, so nothing from an earlier frame lingers, and UnloadProgram resets m_bExchanging. An unloaded program falls through Finish without doing anything, and its output keeps the old text.

The callers change too. CRob gets StepAll, which begins every robot, awaits, and then finishes every robot. It also records m_bStepRunning and m_bStepExchanges so that Finish acts on the same decision Begin made. For tests, I'd check four things. Several slow programs should finish in about one time limit, not their sum. An oversized input should still say "skipped a step" in the robots' order. A failed begin should say "dropped" and unload the program. A host that answers early should be stopped while the others are still working.